The template-based report layout carries its own private code for laying a text box out on a page: it wraps or splits the text into lines, trims them to the box or grows the box to fit, draws the optional fill and border, and places each line according to alignment. Other parts of the reporting code need to lay text out the same way and cannot reach that logic. The goal is one shared way to place text in a box on a page. Template documents must keep producing the same boxes, line breaks and bottoms that they do now.

Right now `layoutText` evaluates the item's text and then does everything itself. It reads the font metrics for `it.fontIndex`. It either keeps the whole string as one line, when there is no wrap and no newline, or widens the string and wraps it to the inner width, meaning the width minus twice the padding. When not wrapping it splits on `\n` instead and strips a trailing `\r`. It then drops trailing empty lines. Without grow, it cuts the lines to however many fit in the box height, with a minimum of one. With grow, it stretches the box to fit them. It adds a box when there is a fill or a pen, positions the block by `valign`, emits each non-empty line, and returns `y + boxH`. None of this depends on the template beyond the fields of `ItemDef`. So it belongs with the page API, where other callers can use it.

I'm declaring a `TextStyle` in the page header holding font, align, valign, wrap, grow, color, fill, pen and padding. Alongside it goes `placeText(Document&, Page&, x, y, w, h, text, style)`, which returns the box's bottom. `VAlign` moves into that header as well, next to `Align`. The template code then just copies the `ItemDef` fields into a style and forwards the call. I could instead keep the logic here and expose a helper taking an `ItemDef`, but that would tie every other caller to template definitions. A plain style struct is the neutral choice.

The behaviour has to carry over unchanged. That covers the single-line shortcut, the `\r\n` handling, dropping trailing blank lines, the fit count of at least one line via `std::max(1, ...)`, grow never shrinking the box below `it.h`, skipping empty lines while keeping their vertical slot, and the box drawn in the text's colour. I need to check that `placeText` gets the metrics through `doc.metrics(font)` the same way. I also need to check that the template's `VAlign` now refers to the shared enum and is not declared a second time. Tests should pin down wrapped and cut output, grown box heights, and the middle and bottom offsets. The printed-receipt runs should match what they produced before.